Today the S3 test environment carries its own private copy of the service-startup logic. That logic makes a temp directory, runs the start script with a watcher pid, parses `export NAME=value` lines, stops the servers and removes the directory at exit, and skips cleanup in forked children. Any other test service that wants the same lifecycle has to copy all of it again. The testenv library should offer this start/stop/parse lifecycle once and take care of it for every service the process starts. The S3 environment should then keep its current behaviour through the shared lifecycle.

In the S3 env, Var() lazily sets up an Own struct. It holds a mutex, a dir, an owner pid and the vars map. The function mkdtemp's a directory, registers StopOwn with atexit, and runs `bash SCRIPT start DIR` with PEVRAX_TESTENV_WATCH_PID. It then reads DIR/env for export lines. StopOwn runs the stop command and remove_all, but only when getpid() matches the owner, so a forked child does not tear down its parent's servers. None of this is S3-specific except the script path, the dir pattern and the env file name, and those are exactly the arguments a shared helper needs.

I'll put StartServiceScript next to RunProgram in the testenv library. The cleanup state becomes a list of (script, dir) pairs rather than one dir, so a process may start several services and each gets stopped at exit. I register atexit only the first time, when owner is still 0, to avoid duplicate handlers. I record the dir before running start, so a start that fails halfway still gets its stop call and its directory removed. The registry is a leaked heap object, like Own was, so it outlives static destruction when the atexit handler runs. The helper returns util::Result instead of throwing. S3 keeps its own static mutex and map and turns an error into testenv::Failure. I also skip export lines that have no '=', which the old loop handled poorly. The header needs <map> now.

A test should start a tiny script that writes an export file, and check the parsed map. It should then check that exit runs the stop step and removes the directory. It should also show that a forked child exiting leaves the parent's services running, and that a failing start surfaces the script's stderr in the error.